Test scripts for the driver can wait a fixed time, but they cannot keep a message box open for a while before it is answered. Scripts need a way to let time pass while the next box is open, so that timing races around dialogs can be reproduced.

Today the driver's command table maps names like "wait", "until" and "close" to member handlers. "wait" parses a non-negative millisecond count and advances time_ right away. Nothing lets a script say "when the next dialog appears, hold it open for N ms". The dialog layer probably already has per-open hooks, since the two-copy bout test sets dialogs().whileOpen to advance the shared clock at random. For a script, a one-shot hook fits better than a permanent one. I will add a "hold" command that sets dialogs_.whileNextOpen to a lambda calling time_.wait(ms). That way the delay lands inside the next box, not at the point where the script reads the line.

The argument parsing copies "wait": trim, toLongLong, and reject input that fails to parse or is negative, with "hold needs milliseconds". Zero is accepted. I still need to check that the dialog code calls whileNextOpen once and then clears it. A test should pin down that the wait happens during the next open box only, and that bad input fails with that message.